When a mystery medium is active, the exact view's medium labels still give the refractive index and name the preset media pair, which gives away the answer. Medium 2's label should show the hidden placeholder instead of the number, and neither label should name the media, as the info overlay and index caption already do.

PlaceMediaNames rounds c.optics.index to hundredths and looks up MediaPresetAt with that value. It builds "medium 1: <from>" for the upper label and "medium 2: <to>, n = <value>" for the lower one, using Hundredths(index). Nothing here checks whether the index should be hidden, so the picture leaks what the info overlay now masks with kHiddenValue. I will read the construction's indexHidden flag. When it is set, I force the preset lookup to nullopt so no medium names appear, and I swap the number for kHiddenValue from model/mystery.h. I am changing the inputs rather than adding a second branch that builds the strings, so the label layout and the gap code stay exactly as they are.

The construction probably needs an indexHidden field filled in wherever it is built; I still need to check that. A test should use an index that matches a preset, with indexHidden set. It should confirm the labels read "medium 1" and "medium 2: n = " followed by the placeholder, and that the unhidden output has not changed.